Status messages that LibreOffice or Gnumeric re-saved under French, Russian or US English settings are no longer recognised. A text such as "1E5" written as "100 000", "-7" written with a typographic minus, or "2026-01-05" written as "2026-янв-05" in a UTF-8 file is taken as a real edit and overwrites the codeplug's text. These cells should be kept and counted like the C and German forms already are. Plain edits that look like spreadsheet output ("816" where the codeplug held "0815") should still be stored, but each one should be named in the output, and the number of them reported.

Today the CLI test for status messages only covers renderings saved under C and de_DE: "1,5", "1,00E+05", "12:30:00 PM", "$5.00" and similar. Headless, those cells are kept as the codeplug's text and counted in the remarks, and --number-cells as-written stores them exactly. The plain changes ("1/3" for "1/2", "008" for "007") are stored, and the run must end with "Import Complete!" and say nothing else about them. So a user whose spreadsheet quietly turned "0815" into "816" gets no hint that this may not have been their edit.

The renderings table now also holds output from en_US, fr_FR and ru_RU, and from Gnumeric's export as shown. That output uses no-break and narrow no-break spaces as thousands separators, the Unicode minus and en dash, padded accounting amounts, and month names. The test should drive those rows through a real import. I read the table again and keep the rows whose codeplug text is ASCII and whose cell is not. I skip cells with surrounding whitespace, because the CSV reader would probably trim them, and I skip anything longer than 31 characters so it fits a status message. I then import them in batches of 32. I also require more than 60 such rows, so that a truncated table cannot let the test pass with almost nothing checked.

Each batch works like this. I import the ASCII texts to build a codeplug, rename its output to texts.rdt, and export it to get the held bytes. Then I write the cells as UTF-8 with a BOM and import them against that codeplug. The run must exit 0 and report "N cells that a spreadsheet saved as values were read as the codeplug's texts", with N equal to the batch size. The export must match the held bytes. The comment says this happens before any refusal of characters the radio cannot keep. Otherwise the no-break spaces would probably be rejected first, so the order of those checks in the import needs a look.

For plain changes I add two pairs. The first is "0815" changed to "816", a typed leading-zero code a spreadsheet could have produced. The second is "Price 75" changed to "Price 76", which no spreadsheet reads as a value. I also make the "50%" change read "0,6" instead of "60%", so it takes a rendered shape. These cells are still stored as written, so the final export equals the changed file. But the output should now count them ("8 cells of text columns were stored as the file gives them") and name each one with its line, the cell and the codeplug's text. For example, Line 9 must say the file holds "816", stored as written, and that a spreadsheet may have written this where the codeplug held "0815". "Price 76" must not appear at all, which is why the count is 8 and not 9.

These lines now come after the completion message, so the check that the output ends with "Import Complete!" has to become a check that it contains it. This follows the unit test in ImportIdentity, which now expects the same 98781 message for stored names and codes but not for a number column's call ID. The sheet-value tests also gain the new locale forms and their near-miss plain changes.

The test therefore pins down four things. Non-ASCII renderings are recognised and kept with an exact count. Plausible plain changes are named and counted but still stored. Ordinary edits stay silent. The written codeplug is unchanged in the first case and updated in the second.